Reserving disk space for a file under Wine fails. The reservation asks only for an allocation size, and Wine does not implement that, so the reservation returns failure. It should work on Wine as it does on Windows, so that space is taken up front and writes afterwards begin at the file's start.

Right now host_reserve_file fills a FILE_ALLOCATION_INFO with the requested length and passes it to SetFileInformationByHandle with FileAllocationInfo. On Windows that takes the space from the disk at once without moving the end of the file. Wine does not implement setting the allocation size alone, so the call fails, we go through fail(), and the reservation is reported as failed. So I move the file pointer to length, call SetEndOfFile, and then put the pointer back at zero so later writes start at the beginning.

The trade-off is that the file's logical size becomes length right away, not only its allocation. Callers that relied on the size staying at zero, or that append instead of overwriting, probably need a look. If the writes end up shorter than length, the file may need truncating afterward. Any of the three calls failing still goes to fail(). A test should check that after reserving, the file size equals length, the pointer is at zero, and a write lands at offset zero.